When I drag a selection band on the frozen screen and release the mouse over an object, such as a rectangle, image or text, the object takes over the drag. It moves or reacts, and the band and auto-copy are spoiled. A drag that starts on empty picture should belong to the picture until the buttons are up, whatever it ends over.

Today routeMouse sends each event to holder_ if an item holds the mouse, and otherwise to itemAt(pixel). A press on empty picture sets no holder, so later moves and the release are hit-tested afresh. Once the pointer crosses an object, that object gets the move and the mouse-up even though it never saw a press. I could make holder_ point at some sentinel, but holder_ is a CanvasItem pointer and is exposed through mouseHolder(). A separate pictureHolds_ flag is cleaner: a press that no item takes sets it, and while it is set the target is nullptr, so routeMouse returns false and the picture keeps handling the drag.

The flag has to clear on an Up with no buttons left, in releaseMouseHold (which a button-less move now calls too), and on a press with no other button held, since the previous release was probably lost. A press while another button is held keeps the picture's hold. The header comment should say this. A test should drag a band from empty area into a rectangle, an image and a text. It should check that the object does not move, that the band ends at the release point, and that the copied image matches.